When a batch of videos is too long for a DVD at its lowest full-width video rate, the only outcomes today are to starve the full-width encode of bits or to refuse the batch and ask for more discs. DVD also allows a half-width frame, which codes much better at those low rates. The conversion should use that half-width frame whenever the disc plan calls for it. The encoder, the picture size handed to it and the preview should all agree on it, and the log should say that the run drops to half width and at what video rate.

The disc planner now returns a plan that can carry a halfWidth flag. It does this when the full-width plan does not fit, or when its rate falls below the DVD's lowest full-width rate. The conversion run ignores that flag. FillParameters copies settings.frameWidth and frameHeight straight into encodeParameters. DescribePictures builds the extension from the pictures and the planned rate only, and it says nothing about frame width. So the planner can budget for 352 columns while the encoder is told full width at a rate planned for half width. That is the worst combination of the two.

I'll pass the plan into FillParameters. The picture size will come from PlannedPictureSize, which substitutes the half-width format only if the plan fits and is half-width, and only if the requested size equals the disc's usual size. A user who picked some other size keeps it. I prefer this to overwriting width unconditionally because VideoSupply::HandedOutAs must apply the same rule to the preview, so the preview matches what the encoder will read. In DescribePictures I'll set extension.frameWidth from the half-width format, or to 0 when there is no half width. The encoder side treats 0 as "leave it", and a half width it switches to along with the half-width sample aspect. Since the film fallback retries Extend, I'll wrap construction in one lambda so both attempts carry the width. Otherwise the retry would silently go back to full width.

After FillParameters, when PlannedHalfWidth is non-null, I'll log plan_message::halfWidthResolution with the encode width, height and the plan's rate in Mbit/s. Dereferencing plan there is sound because PlannedHalfWidth returns null without a plan. The header comments for both methods need updating.

Tests should pin down several cases. A fitting half-width plan should yield the half-width width and height in encodeParameters and a matching extension.frameWidth, including on the non-film retry. A non-half-width plan, or no plan, should leave the sizes and frameWidth unchanged and write no log line. A user size that differs from the disc's usual one should not be narrowed.